The seed generator writes corpora for the trailer and job fuzz targets, but nothing for the encrypt-then-decrypt round-trip target. That target starts from an empty corpus, so it takes a long time to reach the cases that matter: content ending at a chunk boundary, passwords with embedded zero bytes or at the maximum length, empty input, and forced decryption with one setting changed. The generator should also produce a small round-trip corpus that covers these cases from the start.

Today `main` calls `WriteTrailerSeeds` and `WriteJobSeeds`. Each writes named files through `WriteSeed`, built from `Pattern` and `Concat`. The round-trip input has a four-byte header: cipher, password length, shape and variation, followed by the password and then the content. I want a small builder that lays out this header from readable arguments. Writing raw byte arrays would make it easy to get the password length byte wrong. The builder casts the password size to a byte without checking it, which is fine for the short passwords I pass. The one maximum-length case I write by hand as {0x15, 255, 0, 0, 'Z'}, so the parser has to pad the password because the input runs out.

Each seed targets one path. The 0x00 seed is the plain baseline; its name says type 1 while the index nibble is 0, probably because indices count from zero. The 0x11 seed has a zero byte inside the password and changes the type on the second decryption. The 0x22 seed uses `kShapeChunkEdge | 0x20 | 16`, which gives k=2 and d=0, so the content is exactly two chunks. The 0x03 seed uses `kShapeChunkEdge | 15`, which leaves the content one byte short of a chunk and forces the decryption with a changed password. The 0x2E seed pairs an empty password with empty content and forces a method change. A test should check that `ParseRoundTripInput` reads each seed as its name says: type, method, content length, changed setting and force flag.